When a save or export is refused because its target is the open logo file or the loaded bitmap, the reason comes through the file-error path. The editor's own inputs are treated as file-system problems, and the wording lives with generic file errors in the document layer. I want such refusals to report "not saved" with a clear statement of which input would have been replaced, in English and German, and stay apart from real write failures.

Today CommandContext::checkOutput returns a FileStatus. When the target is one of the editor's inputs it makes a FileError with FileProblem::OpenLogo or FileProblem::LoadedBitmap, and ProblemReason has special cases to turn those into text. Every caller then wraps allowed.error() in FileNotSavedNotice. In EpaSaving::writeLogo the check result is also reused as the write status, so a refusal and a failed SaveEpaFile go down one path. These two reasons are not file-system problems. They are editor policy, and giving them FileProblem values mixes them into the document layer's error vocabulary. I would rather have the check return the finished message. An optional MessageText from refusedOutput is empty when the write may go ahead. Otherwise it holds either an InputNotReplacedNotice (tagged with an EditorInput) or a FileNotSavedNotice for a CheckWriteTarget failure other than NotFound. Callers then only need to show it.

In EpaSaving, writeLogo and writeImage each show the refusal and return false before writing. writeLogo then declares its written status separately. SaveEpa2 still calls forgetName on a refusal. The BMP export must keep its distinct handling: on a refusal it restores the remembered bitmap name, and on a failed write it clears it. The two ProblemReason cases go away, and the language texts move under editor. Someone should check whether the OpenLogo and LoadedBitmap FileProblem values are still used anywhere. Tests should pin down the English and German text for each input, and confirm that a refused writeLogo never calls SaveEpaFile.